When Fennick runs as root beside a game server's account, Save follows a link and writes the file it leads to whenever this user or the administrator made the link. It does not consider who may change the folders on the way. An account that may change such a folder could therefore get Save to write a file that the account itself may not write. Save should refuse that case, name the account and the file, and write nothing. Several failures also need clearer reports of their own:
- a name on the path that is not a folder
- an immutable or append-only folder
- a disk with no room for another file
- a file system that cannot set modes or owners
- an attribute that would be lost
- a lease held by another program

Today the header's FailureCause stops at FileSwapped. The function comment promises that links are followed only when this user or the administrator made them. SaveResult carries a linkOwner string, used only for an untrusted link. FileKind names only what is not a file (devices, pipes, sockets, Other), because until now it only described a target that is not an ordinary file. The cases I need to report do not fit these values. Several real failures currently fall into broader causes: ENOSPC with inodes exhausted is reported as DiskFull, and a permission error on a missing file in an immutable folder is reported as FolderTakesNoNewFiles.

The main need is the new rule that Save acts for nobody. A name on the path may lie in a folder that another account (not this user, not root) may change. In that case Save writes only a file that account could write itself, and follows a link there only if the link belongs to that account, this user or root. Otherwise it refuses with WrittenForAnother. The message has to name both the file reached and the account. I replace linkOwner with a single account field instead of adding a second field beside it. The meaning is the same in both uses, "the account this is about", and the messages read it the same way. An empty account means every account, which covers a folder that every account may change. I also add FileKind::File, so that NotAFolder can say a name on the way is a plain file. The existing kinds then serve "not a folder" as well as "not a file". I update the comment on the function to state the new rule about links and folders.

Other code has to follow. The step code needs the ownership and ACL judgement, and causeOf needs new mappings: a statvfs check on ENOSPC to choose NoInodes, EAGAIN to FileLocked, and ENOSYS to ModesUnsupported. The messages need a kind name for File, advice for the written-for-another case, and decisions in offersSaveAs. Every use of linkOwner probably has to move to account, and I still need to look for those uses.

Tests should check the following:
- A file another account may not write, in a folder that account owns, is refused, and the result names that account and the resolved file.
- In a world-writable folder the same case is refused with an empty account.
- A plain file in the middle of the path gives NotAFolder with kind File.
- A link owned by the folder's account is still followed.